When a save is killed before its rename, the half-written temporary files stay beside the slot until the next save to that slot. A restart reads the old save correctly but leaves that debris lying around. The slot scan should clean up these temporary files, for both the save and its history, so nothing stale outlives a restart.

Right now SaveSlot::scan resets its fields and reads the slot file. It skips any leftover temporary file (the slot name plus SAFE_FILE_TEMP_SUFFIX) but does not delete it. The existing SaveSlots test even asserts that the temp file keeps its KILL_AFTER size after a restart, and that only the next saveToSlot gets rid of it. That file was never renamed into place, so it is never a valid save and keeping it has no value. I'll remove both the save temp and the history temp at the start of scan, before readFile. A failed remove, for example when nothing is there, is harmless, so the plain C remove needs no check.

I'll reorder the kill test. The size check now goes right after the kill, and after makeManager the test should see the old 40 percent and no temp file. A SlotScan test should pin down that both temps are gone while the real .history file survives. The record test should also confirm the scan deletes the stray temp.